Each sound-announcer settings page carries its own copy of the sound-slot logic: playing every slot, choosing a sound file, removing and exporting the selected clip, and replacing a slot's clip when a settings file loads. These copies can drift apart. The behaviour should live once in the sound store so every page acts the same.

Today DovOrovovOva::PlayAll sets up its progress bar to GetLiveCount() + 1 steps. It steps once, then walks all kSlotCount slots starting past the fixed rows, so the floor messages play first. It steps again for each slot PlaySound accepts. LoadConfigObject retires any clip already at data[0] before calling LoadSoundObject, so two clips of one slot never both reach the index entry. The store's LoadSoundObject does not guard against this itself. Any other caller would get duplicates. I'll move that replacement into LoadSoundObject, keyed on the parsed clip's m_nSlot rather than the raw first byte. I'll also add PlayAllSlots, which takes a ui::ProgressBar pointer, so the store can drive any page's bar.

Remove and export follow the same rules UpdateControls enables the buttons by. Remove is refused for an in-device clip outside rewrite mode. Export needs samples, asks for a name when it is empty, and returns the name it wrote. Sound-file selection gets a variant that shows a refusal in a message box. The page should then just delegate. Tests should pin down play order and step count, replacement when a slot is loaded twice, and remove being refused for an in-device clip outside rewrite mode. The duplicated PcClip and Tone test helpers should move to a shared support header.